The INI-style reader for the management answers can only be queried: sections, keys, values and presence checks. The front end keeps copies of these answers as its state, and it needs to change or add values in those copies. Today that requires rebuilding the whole structure.

The class is read-only today. Keys lists a section's key names in file order, Get returns the GBK value or a default, and Has tests presence. Sections are stored in a private Section struct, probably kept in file order. The front end holds copies of the parsed answers, for example "[bank]" and "[customer.NNN.signup.M]", as its state, and it has no way to update one value in place. I'm adding a mutator, Set(section, key, value), to sit beside the getters, rather than having callers copy everything into their own maps.

The semantics I want are these. If the key exists in the section, its value is replaced and its position is kept, so Keys order stays stable. If the key is missing, it is appended to that section. If the section is missing, it is appended at the end of the section list. Values stay GBK, with no conversion. The header comment documents the replacing or adding, the GBK values and the section added at the end. Tests should cover replacing an existing key, adding a new key, and creating a missing section. For each, Get, Has, Keys order and Sections order should reflect the change afterwards.